The drill test for the book-audit app builds GBK text, ASCII numbers and URLs, and raw stored bytes all in one plain string type. Nothing stops a UTF-8 or ASCII fragment from landing in a GBK value, or GBK text from being compared to raw row bytes without anyone seeing it. The shared text type is becoming a distinct GBK-aware type. The test must build its expected records, shown-control values and stamps with that type, convert explicitly wherever it meets stored row bytes, and keep running exactly as it does now.

Right now this test treats Text as an ordinary byte string. Record fields are filled by joining g() output with std::to_string, string literals and snprintf buffers. The grid rows in `loaded` and the fields in `model` hold std::optional of the same type. containsGbk takes an optional Text and steps through it one GBK character at a time. Each step is two bytes when the lead byte is 0x81 or above and a byte follows, and one byte otherwise. Because everything shares one type, a UTF-8 literal or a stray ASCII string mixes into a GBK value with no warning.

The text type is becoming distinct, so that converting into or out of it is always a visible step. That breaks every implicit use in this file. There are two ways I could go. I could make the stored side, meaning Row and the model's fields, Text as well. Or I could keep those as raw byte strings and convert at the boundary. I am keeping them as raw std::string. They stand for what the database holds: bytes from a GBK column, a NULL, or the empty text the update writes. Calling them Text would claim a checked encoding they were never given. So containsGbk will take an optional std::string field and compare against part.bytes(). The character-boundary walk stays as it is.

On the building side I will mark every ASCII piece as ASCII on purpose. Numbers go through a number-to-text helper, and the author, publish time, ISBN, download, password, cover URL and audit date go through Text::ascii. The CRLF line ending in the introduction loop becomes a GBK literal, so it joins the g() parts without leaving the type. stampOf must return Text::ascii(s) rather than a bare char array. In the SQL builder the Did column is written unquoted, so it needs r[k].bytes(), while hexLiteral presumably accepts Text now. I still need to check its signature.

Wherever a shown value meets stored bytes, I will spell out .bytes(). That covers matching `loaded` rows on the Did, comparing an updated control against value_or(""), and assigning the shown value back into a row or model field. The default changes from Text() to "" because the optional now holds a std::string. Each std::stoi call on 编辑框12 or on the Did cell needs .bytes() too. The picture assertion streams cells[DidColumn] after `<<`, so Text probably needs an ostream operator, and I should confirm one exists. The same goes for `controlText(d.control) == cells[d.column]`, which has to compare two Text values, and for r[IntroductionColumn].size() and `+=` on Text. The ISBN typed into 编辑框6 is built as an ASCII std::string, and it goes into `shown` through Text::ascii.

One edge case is NULL, which must still match nothing in containsGbk. The early return on an empty optional keeps that. Another is the comparison against value_or(""): when the stored field is NULL and the shown control is empty, the two must compare equal, so the update writes nothing for that field. That matches the comment that NULL stays as stored. A third is part.size(). In containsGbk it has to be the byte length, or the bound i + part.size() <= t.size() would be wrong, and that needs checking on the new type.

The test itself is the check. The drill has to compile, with each conversion made on purpose. It also has to pass with the same records, gaps, NULLs and marks as before. The filter matching, the grid refresh after an update or audit, and the picture check on Dids divisible by 8 must all behave the same. If any UTF-8 piece slipped into a GBK value, the expected cells would stop matching the controls, and the drill would catch it.